When the program talks to a Firebird 4.0 or 5.0 server through the 3.0 client library, some errors reach the user as bare lines like "unknown ISC error 335545264". This happens for codes the older client has no text for, such as a refused CREATE TABLE right or the "effective user" note after a refused INSERT. The user cannot tell what went wrong. Such a line should instead show the server's own meaning, filled in with the arguments the server sent, and followed by the code's number and name. Messages the client can word should stay as they are.

Status::Raise walks the status vector and collects only the isc_arg_gds codes, plus the first unix or win32 OS error. Each argument entry is skipped, with isc_arg_cstring taking an extra slot for its length. After that it lets the client's interpret produce the text line by line. For a code the 3.0 client does not know, interpret gives back "unknown ISC error N". The arguments the server attached, like the table name or the user name, are thrown away during the walk, so even a message template written on our side could not be filled in.

So I keep, for each gds code, the arguments that follow it. Those are strings, numbers turned into decimal text, and counted strings built from the pointer and the length. I only start collecting once a first code exists. A null string pointer adds nothing. Then, when a line starts with the unknown-error prefix, I parse the number with strtol, find the first code equal to it, and let NewerCodeMessage (in the newer-codes header) build the text from that code's arguments. If that gives back nothing, the line stays as interpret wrote it, so codes we have no table entry for lose nothing. I considered rewording known lines or decoding the whole vector ourselves, but relying on interpret for everything it knows and only filling its gaps seems the smaller, safer step. The replaced text still goes through the connection's DecodeText, as the original line does. Whether the server's argument bytes match what DecodeText expects probably needs a look.

The classification side moves with this. It needs new code constants and SQLSTATE rules for unknown codes. A server test should check that a refused INSERT shows the effective-user line with "(335545254, isc_effective_user)" and a refused CREATE TABLE shows its text with "isc_dyn_no_create_priv". It should also check that neither message still contains "unknown ISC error".